Every call to TMusicGauge::Paint() rebuilds the whole level image, even when the gauge would look exactly as it already does. Paint should leave the image alone when it already shows the same picture, so that frequent repaints at a steady level do not waste work.

Today Paint() clears paintedPicture_ near the top. It then works out the key, the top lit row and the hold row, records them as a new Picture, and refills every row of levelBitmap_: black first row, then zones or black per row, then the frame. Nothing checks whether the image already holds that same picture. I keep the old value by exchanging paintedPicture_ with nullopt instead of just resetting it. After computing the new Picture I compare it with that old value and return early when they match. The new value is stored before the return, so the record stays correct. A recreated bitmap comes with a new size, and no picture of the old size should match it; the key probably encodes the size, but I should check that. If the key does not cover the size, I must drop the old value whenever a bitmap is made anew.

The hold row is computed before the comparison, so the peak hold probably still advances on every call, as the header promises. I still need to check that. When nothing is drawable, nullopt is compared, so no stale match arises. The header comment on Paint() also needs a line saying an image that already holds the picture is left as it is. A test should paint twice at the same level and confirm the image is unchanged and not rewritten. It should also check that a change of level, of hold row or of size triggers a full redraw.